A notification can be lost at all three layers: the controller, the session and the application core. Suppose an event arrives while another thread is running an operation. The notification is deferred to that operation's end. If the operation finishes on its own thread at that moment, its final flush can already be over before the deferral is recorded. Nothing later delivers the notification, and the listener never hears of the change. Every event must reach its listeners even when it races the end of an operation on another thread.

Today the event path in NotifyOrDefer, OnControllerChange and OnSessionChange try-locks operationMutex. If it fails, the code assumes an operation is running and only marks the registry pending under stateMutex or the target mutex. It relies on that operation's final flush to deliver. There is a gap between the failed try-lock and the MarkPending call. In that gap the other thread can release operationMutex and run FlushPendingNotifications. Its flush sees nothing pending, and the mark made right after is stranded until some unrelated later operation happens to come along.

My fix: after making the mark, and outside the registry lock, the marking thread try-locks operationMutex once more. If that succeeds, no operation runs any more, so I release the mutex and flush the pending notifications myself. If it still fails, an operation is running that began after my mark or is still going, and its final flush will pick the mark up. I only try-lock, never block, because the event thread must never wait for operationMutex. That also keeps the lock order intact. I can't just take operationMutex and dispatch directly, because the running operation may be on this very thread. A try-lock on a non-recursive mutex that the thread already holds is undefined rather than a sure failure, yet the existing code already assumes it fails anyway. I'll probably add a small private helper for this on each of the three classes. The controller header comment should describe the new path.

In the controller and core, the generation check now returns early before marking, so a stale event doesn't trigger a flush. The test should race repeated GetStatus reads on another thread against one delivered block event, then stop the reads. After that, every round must show at least one more notification. It runs for each layer, with enough rounds to hit the window.